The dispatch call in RunWide is hard to read. It indexes into kWideKernels and calls the result in one long expression, and its argument list wraps with an odd continuation indent. The goal is a clearer call site that behaves exactly as it does today.

RunWide steps through the sections in blocks of at most 2 * kMaxPairs. For each block it works out pair and pair_count, then indexes kWideKernels by pair_count - 1 and count % 2, and calls the entry it gets back. The call passes the coefficient pointer offset by pair * kPairStride. It also passes the gain, but only for the first block; later blocks get 1.0. Today the table lookup and the call sit in one expression, and the wrapped arguments do not line up with the opening parenthesis. That makes the selection logic hard to scan.

I'll look the kernel up into a named local typed as WideKernel, then call it on its own line. WideKernel is probably already the table's element type. That still needs checking, and if the alias is missing it has to be declared. Behaviour does not change: same index, same arguments, same offsets into z1s and z2s. Existing tests for odd and even section counts, and for counts above 2 * kMaxPairs, should keep passing without edits.